The host export options copy every field of the export request one by one, so each new request setting (for example a fit worker count) has to be added in two places and then forwarded by hand. Host callers should be able to set any export request field directly and have it reach the export unchanged.

Today ExportHostScene builds a fresh ExportRequest and copies each field into it from HostExportOptions: AttachFileName through c_str(), plus ShowProgress, AtomicWrite, Display, DisplayUser, EditSettings and EditSettingsUser. The export operation now reads request.FitWorkers as well, and this copying hides it from host callers. The fix is to stop duplicating. HostExportOptions holds an ExportRequest as a member, and ExportHostScene passes options.Request straight to ExportSceneToFile. Adding one more mirrored field would only push the same problem onto the next setting.

The awkward part is AttachFileName. In the request it is a const char*, and the option no longer owns the string. The caller has to keep the backing string alive for the whole export, and a comment on the member should say so. RunExport points it at options.Attach.c_str(), which probably lives long enough. I need to update RunExport, the bench and the host export test to set fields through Request, and include the non-posix operations header. The existing test that exports with ShowProgress off should still pass. A test that checks an attach name and the edit callback actually reach the export would help.